When an error log whose handler is Python code (a PyErrorLog's logger, or a Python subclass of a log) receives an entry while this thread holds an exclusive use or a read-alone use of a document, the handler runs while other threads' reads stay shut out. If that handler waits for another thread's read of the document, through a pool or a queue that the registry cannot see, the two threads hang. Entries for such logs should wait until the thread gives those uses back, and then arrive in the order they came.

Today deliverEntry pauses lends and pauses reads (ReadsPaused with msg::kLogHandlerRuns) around a log's receive. That pause only frees shared reads. Exclusive and read-alone uses stay held, so a Python handler can wait on another thread that is itself waiting for this thread to release the document. The receive cannot be run while those uses are held. So I hold back entries for logs whose receive runs Python code, as long as a hook reports that this thread keeps others out. Logs implemented in C are still handed entries at once. Once any entry is waiting, later entries queue behind it even if the condition has cleared, so their order is kept. I don't release the exclusive use around the handler instead, because that would let other threads' edits in partway through this thread's operation.

DocumentGuard::leave then delivers the queue after an exclusive or read-alone guard goes, under the same lend and read pauses as before. The queue is moved out before delivery starts, because a handler's own operation may queue and deliver entries of its own. An exception that is already on its way out of the operation is saved and kept. A handler that fails is treated as it is for an entry delivered at once: keepLostEntry goes through the owning log, and otherwise the failure is printed. The file's header comment about the reads pause needs a sentence describing this. A test should have a Python handler that waits for another thread's read under an exclusive use, and check that it does not deadlock, that entries arrive in order, and that a handler error ends up in the same place either way.